The converter window sets up its two progress bars (current file and whole run) through a helper that is private to its controls file. A new joiner window needs progress bars that look and behave the same. Copying that setup into a second window would let the two drift apart. Both windows should share one definition of how a run's progress bar looks.

Today ConverterWindow's controls file has a helper in an anonymous namespace named Bar(QWidget*). It creates a QProgressBar with range 0 to 100, value 0, visible centred text and the format "0 %". buildProgressPanel uses it for both currentBar_ and runBar_. The joiner window's controls file builds the same pair of bars, named XP_ProgressBarCurrent and XP_ProgressBar1. Because the helper sits in an anonymous namespace, the joiner cannot reach it. I could duplicate the helper there, but then the two windows could quietly come to differ in range or format.

Instead I'm moving it into a small shared RunBar header under app/tools/ui as MakeRunBar(QWidget*), next to LinkLabel, which both windows already share. The converter then includes it and calls MakeRunBar for both bars. Its anonymous namespace becomes empty, so it goes away. The moved function has to keep exactly the same settings so the converter's bars don't change. The QProgressBar include probably still matters in the converter file for the member types.

The new joiner window test looks up the bars, so a check that a freshly opened window shows 0 with the "0 %" text would pin the shared setup for both windows.